Exporting a long macro and importing it back can fail. The import refuses any file over 64 KiB, but the page's own export writes each row's icon with its image and file path. A macro at the row limit, with icons made from image files, runs past that size, so the program rejects a file it wrote itself. Whatever the program exports, it should import, up to the full 139 rows. Imports must still refuse files with oversized or inconsistent fields, both from memory and from a file on disk.

Today the reader loads at most 64 KiB of the file into memory and then walks it with `BoundedReader` over a `QByteArray`. Each read is checked only against the bytes that remain. The single size cap is the only real limit, and the test reflects that. Its `fileLimits` cases pass at exactly 64 KiB and fail one byte more, using a tiny three-row export padded with zeros. That cap sits below what a legitimate export can reach. A row's icon is a pixmap-icon stream that carries the PNG and the path of the file it came from. Across 139 rows with noisy, poorly compressing images, the total goes well over 64 KiB.

The fix I'm going with is to stop capping the file as a whole and bound each field instead. `BoundedReader` reads from a `QIODevice` and checks every length prefix against its own field's bound before it reads or allocates anything. The three header blocks get 256 bytes each, a row's text 1024 bytes, a row's whole icon 64 KiB, and the direction 16 bytes. The row count stays 0 to 139. I could have raised the total cap, but a bigger single number would still be arbitrary. It would still pull the whole file into memory and would not tell an oversized text from a legitimate large icon. Per-field bounds chosen well above what the page writes keep the round trip working, and the total read is still bounded by the sum.

The tests need to pin those bounds exactly, one case at and one just over each. For the fixed blocks I pad "Dovoz", "M" and "1" with zeros to the bound and to one byte past it; just over must fail even the header. For the text, "just over" means one UTF-16 unit, so 512 characters pass and 513 fail with the header still read. The direction is a two-byte "0\0" padded to 16 bytes, and one unit over is 18. The icon needs a helper that builds a pixmap icon field of an exact byte size. It stuffs a PNG data chunk with filler and sizes the filler by building once with none and taking the difference. 139 rows must read and 140 must not. A null text (all-ones length) with a null icon must still be accepted, since the string read treats 0xFFFFFFFF as null before any bound check.

Because the file path now goes through the device reader rather than a memory buffer, `badFiles` should run every malformed input both through `ReadMacroExportData` and through `ReadMacroExportFile` on a written file. The two paths must agree on `headerRead`, `rowsRead` and empty rows. Writing the file uses the test environment's write helper.

The old 64 KiB cases in `fileLimits` go away. In their place is a "longest" case that builds `MacroExportMaxRows` rows: alternating key rows and 65535ms delays, 70 events and 69 delays. I write them with `WriteMacroExportFile`, with an icon callback that returns one of three `QIcon`s built from PNG files of pseudo-random pixels. The pixels come from a small linear congruential step, so the images don't compress and the stream carries each path. I assert the written file exceeds 64 KiB, so the case really covers what broke.

Finally, instead of only counting rows, the test compares the rendered rows read back against the rows written. `hasKey` is cleared on the originals first, since the import probably doesn't restore it. The missing, folder and pipe cases keep their expectations, and with an empty row list the render comparison reduces to nothing read.